The dialog catalogue that our run support and tests build from has nothing for the text-entry and list controls. Base input fields, input fields, combo box headers, list boxes, list items and combo boxes are never built by any catalogue entry, so whatever the catalogue is used to check never reaches them. I want catalogue entries that build these controls in realistic, non-default states: images, borders, commands, selection, icons and both list orientations. That way regressions in how they are created, laid out or drawn show up like they already do for the other controls.

Dialogs() returns a list of named builders. Each one creates a root CGUICompositeObject, hangs a few controls off it and returns the root. The last existing entry builds a horizontal CGUIScrollBar over some content. Everything the catalogue drives only ever sees the controls these builders create. In the control creation table, the slots for GUI_INPUTFIELD, GUI_LISTBOX, GUI_LISTITEM, GUI_COMBOBOXHEADER, GUI_COMBOBOX and GUI_BASEINPUTFIELD are nullptr. So those types cannot be created from a type id at all, and it makes sense that no dialog here uses them either.

Filling those slots with NewObject callbacks is part of the same piece of work, and this file needs the matching headers from Control. I am adding catalogue entries rather than separate ad-hoc tests so these controls follow the same path the others already take, whatever that path compares. The drawing side probably needs a way to apply a colour with its alpha scaled by the global alpha factor. That is a small helper elsewhere, not something this file deals with.

The entries should set values away from the defaults, because a property left at its default proves little. "input_fields" gets three controls. The first is a plain CGUIBaseInputField with AC_ALL. The second is a CGUIInputField with AC_DIGITS, its four state images, asymmetric border widths 5, 10, 3 and 4, and an action command; the uneven borders make a swapped side detectable. The third is a CGUIComboBoxHeader with a 40-wide button part, switched to non-editable. "list_boxes" puts a VER_EXT list box beside a HOR_EXT one, with opposite values for the boolean constructor flag.

There are a few edge cases to handle in "list_boxes". The vertical box has SetUnifyItemSize(false), and its items alternate between 30 and 40 wide, so layout with mixed item sizes really runs. Its items also use 2/2 margins, where the column items use 0/0. Item 1 is selected and given icon images, which covers selection plus the icon path. Each box gets four items, so GetItem(1) always exists. Below the boxes is a CGUIComboBox with two items. It has a frame border of 2, a command, and SetSelection(1), which selects the last item rather than the first. Every control gets its own ID, and the item IDs start at 10 and 20 so they cannot collide with the container IDs.

A test should pin down three things. Both new dialogs build without failing. Every control type now in the creation table round-trips through it. The non-default values survive whatever the catalogue checks: the border widths, the non-editable header, the selected item with icons, the combo selection and the commands. The two list orientations and the unified versus non-unified sizing are the parts most likely to hide layout differences, so they deserve a close look when reviewing the output.